The reference-comparison test for password generation runs every row of the reference table inside one loop in a single test. When a row fails, it shows up only as a scoped trace inside one big failure, an ASSERT on a missing result stops all later rows from being checked, and no single row can be run or filtered on its own. Each reference row should be its own test case, named readably after the row, so failures point straight at the row and can be rerun alone.

Right now MatchesTheIndependentReference loops over ReferenceCases. For each row it pushes a SCOPED_TRACE built from the row's char16_t name, then calls GeneratePasswords on requestOf(c). It asserts a value came back, checks entries 0 and 15 against c.first and c.sixteenth, and checks every password's length against c.length. Because ASSERT_TRUE returns from the whole test body, a single row that yields no value hides every row after it. All rows also share one pass/fail line, so --gtest_filter can't single one out.

I'll turn this into a value-parameterized suite: a fixture over ReferenceCase, one TEST_P holding the unchanged per-row checks, and INSTANTIATE_TEST_SUITE_P over ValuesIn(ReferenceCases). The ASSERT then only stops its own row. Test names have to be valid gtest identifiers, but the row names are UTF-16 and may hold spaces or punctuation. So the name generator keeps ASCII alphanumerics and maps everything else to '_'. I check *c < 0x80 before calling std::isalnum, because isalnum on values outside unsigned char range is undefined. That needs <cctype>. One catch: two rows could map to the same sanitized name, and gtest rejects duplicates. The current table probably has distinct names, but I should check it.

I also want readable output when gtest prints a parameter on failure. Otherwise it dumps raw bytes, so I'll give it a PrintTo overload that writes the name narrowed to char. PrintTo has to sit in the same namespace as ReferenceCase so argument-dependent lookup finds it; both live in the anonymous namespace. The assertions stay exactly as they are. This is a structural change, not a behavioral one: every row should still pass, now as its own named case.